When a folder can't be created while installing file manager actions, the error always reports "no such file or directory", whatever really went wrong. Users hitting permission problems or a full disk get a misleading message. The error should show the actual cause.

In WriteOwnFile and InstallThunar, a failed ForceDirectories call throws EFileError built from CannotCreateMessage(path, ENOENT). The ENOENT is hardcoded, so every failure reads as a missing path. It does not matter whether the parent directory was unwritable (EACCES), the disk was full, or a path component was a regular file. The code that fails is the directory creation, and it probably leaves the real reason in errno. The fix is to pass errno there instead of the constant. That keeps CannotCreateMessage and the exception type as they are.

I still need to check that ForceDirectories sets errno on every path where it returns false, and that nothing between the failed call and the read resets it, such as a logging call. If some branch returns false without setting errno, the message could show a stale value, so that branch may need its own errno. A test should make the target's parent non-writable and check that the thrown message shows the permission error, not "no such file".